The undo test that checks the stack stays within its limit fails to build cleanly with GCC 12 at -O3, because the compiler emits a false warning on how the group names are built. This breaks warning-as-error builds. The test should compile without that warning and keep checking the same behaviour.

StackKeepsAtMostItsLimit renames the group at wpIndex kUndoLimit + 20 times. Each name is built inline as the literal "N" plus std::to_string(i), so a temporary string is concatenated for every call. GCC 12 at -O3 reports a bogus warning on that operator+ between a string literal and a std::string temporary. It is probably one of the known false positives from inlined std::string code, and any build that treats warnings as errors will reject the test. Nothing is wrong with the logic itself.

I'll build the name in a local std::string that starts as "N" and then append the number with +=. That gives the same sequence of names without the expression that trips the compiler. I'll add a short comment saying why, so nobody puts the one-liner back. Turning the warning off with a pragma would also work, but it is compiler-specific noise in test code. The assertions stay as they are: each rename must succeed, UndoStack().count() must equal kUndoLimit, and the undo loop must still run to the end.